When a backup run or a server connection fails, the box shown afterwards doesn't say why. The reason ends up only in the log as "FAIL: ..." lines, in the user's language, and users have to go and dig for it. The box should show the most recent few failure lines. It should also say how many earlier ones can be found in the log.

Today RunControl::WriteLog just forwards the text to the log. Nothing remembers what went wrong, so any box summarising a run has no reason to show. I want WriteLog to also pass each line to a private hook. That hook keeps only lines that start with the failure prefix. The prefix is localised ("FAIL:", "FEHLER:"), so I don't hard-code it. I take it from the current language's strMsgUploadFail text, up to and including its first colon, and fall back to "FAIL:" when that text has no colon. Lines without the prefix are ignored.

A run that fails on every file must not flood the box. So I hold only the last three lines in a deque, dropping the oldest and counting each one dropped. failureDetails() starts with strMsgEarlierFailures showing that count, but only when it is above zero. It then adds the kept lines, newest last, separated by newlines. clearFailures() resets both. The code that starts a run or a connection still needs checking, so that it calls clearFailures(). The new message key needs a default. Tests should cover: the prefix match in another language, the fallback, exactly three lines kept, the earlier count after four or more, and an empty result when nothing has failed.